End of keyboard input, and a club whose files are already in use, are handled today by throwing exceptions that the top level catches. Control therefore jumps out of the middle of whatever is running, and no caller can see from a function's result that input has ended. The program's behaviour should stay the same. When input ends, the program should still end as END PROGRAM does, and busy club files should still print "THE CLUB FILES ARE IN USE" and exit with status 1. The difference is that both outcomes should travel as ordinary return values through the menu and start-up, so the flow is explicit.

Right now run_program wraps start_up and main_menu in a try block. It catches EndOfInput and then falls through to end_program. It catches ClubInUse, closes the open line, prints the exception's text and returns 1. ask_selection loops on screen.ask_number and returns a reference into kSelections. When input ends the only way out is the exception. In start_up the files are opened through open_files, which throws ClubInUse.

The prompts are changing to return optionals: ask returns an optional string and ask_number returns an optional int16_t. That means this file has to carry the end of input forward itself. I am making ask_selection return a pointer that is null when the number prompt has no answer. std::optional cannot hold a reference, and kSelections is a static array, so the pointer stays valid. main_menu returns as soon as it gets a null selection. After selection->run I check screen.input_ended(). If input ended during the operation, main_menu returns at once without calling end_print_job, because end_program closes the print job after the last lines are stored. start_up now returns a three-way result: kInUse, kDeclined or kLoaded. run_program switches on it. For kInUse it prints the fixed message "THE CLUB FILES ARE IN USE" directly and returns 1, since there is no exception object left to take the text from. kDeclined is awkward, because the database code returns false both when the user answers "N" and when input ends at the create question. I tell the two apart with screen.input_ended(). A real "N" returns 0 without calling end_program. An ended input breaks out of the switch and goes through end_program, the same as before.

Other places need the same treatment: the create-database question, file maintenance, adding players, and posting scores. Each has to check for a missing answer and return early rather than dereference it. Each loop must end instead of prompting again forever.

Tests should cover several cases. Input ending at the menu prompt should run end_program. Input ending partway through an operation should skip end_print_job but still end the program cleanly. Input ending at the create question should still reach end_program, while an explicit "N" exits with status 0 and does not. Files already in use should print the message and return 1.